If the recorder crashes or is killed partway through, the file it was writing can be left unplayable. Users want an opt-in crash-safe recording mode that keeps whatever was captured playable. It should sit in the settings UI beside the existing low-disk guard.

The control table is an X-macro list that expands into the Ctl enum, and probably into the other per-control tables too. Right now it ends with the low-disk guard entries: the stop-below-floor checkbox, the floor edit box, its caption, and a note label. A crash-safe mode needs its own controls. I'm adding a group box, a checkbox to record a fragmented file that gets finished when the recorder ends, an explanatory label, and a timer entry for finishing crash-safe recordings. Because the list is an X-macro, one entry per control is enough for the enum and any tables built from it. I put the new entries at the end so the existing enum ordinals stay as they are. The old last line now needs a continuation backslash.

Other things probably still need a look. The form layout has to place the controls and the timer, and the config load and save has to handle the checkbox. The remux or finalize step should run on the timer, and it should also pick up leftover fragments from a previous crash. A test should confirm that the enum count went up by four, that the ordinals already in use are unchanged, and that the checkbox setting persists.